Each record class declares its list accessors (the sizes family, the double-cost family and similar) directly inside the class body. Outside the class, nothing can find out which member families a class has. Any code that needs that, such as generated definitions, wrappers or consistency checks, has to repeat the list by hand and can drift from the header. I want every record class, including those with no extra members, to describe its extra members once, in a form that can be expanded again elsewhere. The public accessor names and signatures must stay exactly as they are.

Today the starship component classes (crew, emplacement, hull, shields, hyperdrive, stowage, supply and engine) each write ORVANE_SIZES_FAMILY(sizes_) in their public section. That macro expands straight into ORVANE_SIMPLE_FAMILY with the fixed names SetSizes, HasSizes, GetNumSizes, IsSize, GetSize and GetSizeList. Shields adds a second simple family over doubleCost_. The remaining classes (size, armour, cost, yards, starship weapon and vehicle weapon) have no families at all. At the end of the header, ORVANE_SIZES_FAMILY is undefined again.

The trouble is that these macros produce declarations and nothing more. What each class has exists only where it expands inside the class, so no other code can enumerate it. I could keep the inline macros and keep a parallel table somewhere else. That is exactly the duplication I want to avoid, because a renamed accessor would break silently in one place.

Instead, each class gets a list macro named after the class that takes an X parameter. Each entry is a kind tag followed by that kind's existing arguments, for example SIMPLE_FAMILY, the member, then the six names. Inside the class, a single ORVANE_MEMBERS(cls) expands that list with a declaring X. Other code can expand the same list with its own X. For this to work, ORVANE_SIZES_FAMILY has to become an entry generator: it takes X and the list member and emits X(SIMPLE_FAMILY, ...). The shields list is then the sizes entry followed by its double-cost entry. I keep the tags unprefixed and leave it to the dispatcher to map them onto the existing family macros. That dispatcher, presumably the ORVANE_MEMBER and ORVANE_MEMBERS pair the comments point to, needs to live next to those macros in the shared record or list header.

There are a few edge cases. Classes with no families still get a defined but empty list, and they still invoke ORVANE_MEMBERS, so every record class can be expanded the same way. The #undef of ORVANE_SIZES_FAMILY has to go. The per-class lists expand lazily, wherever some other file expands them, and at that point the helper must still be defined. Crew quarters and life support share one record class, so the single crew list serves both tables. Each list sits just before its class, so a reader sees the list next to the class it describes.

This can't be done in one header alone. The species-related headers (homeworld, age, sizes), the droid headers and the requirements class need the same conversion. Those cover synergy cores, forward-text entries, bonus families, level and "or" families, and plain declared members such as Clear, Save and Load. Every family macro that can appear as an entry has to be reachable through the dispatcher. Any source files that currently define these members by hand probably need a look, to see whether they should now expand the lists.

A test should pin down that the public surface is unchanged. Each accessor, under its exact existing name, should still compile and behave as before: GetSizeList on every sized component, and both the size and double-cost families on shields. The classes with empty lists should still compile and construct as before. A second expansion of each list with a counting or stringizing X should report the expected entries, namely one for most sized components, two for shields and none for the others. That shows the lists really can be enumerated from outside the class.